The test fixture that opens a program-side link onto a simulated pty or USB device relies on one process-wide link state and a global read-cancel flag. Tests cannot hold or inspect a link of their own, and leftover state can leak from one test into the next. The fixture should own its own link, and each test should reach that link through the fixture.

Today LinkOnSim calls the free functions OpenLink and CloseLink, which work on one global link. In its destructor it also has to reset the global ReadCancel flag by hand so that a cancel in one test does not reach the next. The tests then poke at PortLink fields, such as RxCount, RxNext and IdleSince, and at TimingProfile directly. Since link state now lives in Link objects handed out through LinkLease, the fixture should hold a member, program_, and route everything through it. OpenPty opens the pty's ProgramPortName at the caller's baud. OpenUsb keeps using LinkBaud. The destructor only needs program_.Close(). The cancel flag now belongs to the link, so it no longer needs a separate reset, though I should probably confirm that Close clears it.

The include changes to link/Link.h. The USB tests switch to link.Program() and its accessors: Kind, Timing, ReaderRunning, BufferedBytes, RestartIdleClock and CancelRead. Those tests should pin down a few behaviours. After a one-byte read the buffered count is 2. A cancel ends a waiting read early. Opening a USB device takes the USB timing profile whatever baud is passed.